The OCR-numeral reader RomainLu, which turns a misread Roman year such as "VIl" or "lV" into a proper numeral, runs on a great many ordinary words. For each one it builds working strings character by character before it finds that the word cannot be such a numeral. It should turn away non-candidates at once and cheaply. Every word it accepts or rejects, and every numeral it returns, must stay exactly the same.

RomainLu already rejects words outside 2–4 bytes and those starting with 'T'. For anything else it loops over the characters. It returns empty on any letter other than I, l, T, V or X, sets a flag when it sees an l or T, and builds both the corrected `romain` and the folded `plie` as it goes. Only at the end does it test that flag. So a word made only of valid letters but with no l or T, such as "IV" or "XI", still gets both strings built before it is rejected. I can settle both conditions up front with `find_first_of("lT")` and `find_first_not_of("IVXlT")`, which are cheap scans over at most four bytes. Only a real candidate then reaches the string building. That building becomes two `std::replace` calls plus a folding pass, and the flag goes away because the guard now guarantees it.

The final check stays the same: a value from 1 to 14 whose `EcrireRomain` equals `romain`. `std::replace` probably needs `<algorithm>` included, so I must check for that. Tests should pin "VIl"→"VII" and "lV"→"IV". They should also pin that "IV", "Tl" and "lVa" each give an empty result.